When the update site accepts the connection but never answers, the launch waits for the metadata request's fixed 30-second time-out. The end-to-end test for this case therefore spends over half a minute on the wait alone. I'd like the `KESTROVA_UPDATE_GATE_TIMEOUT` environment variable to shorten that wait, given as whole seconds. It should only ever shorten it, never lengthen it, and it also helps with sites known to fail slowly. Separately, the gate should only decide whether the launch is held for an update, and leave running the hold to its caller.

Today `run_update_gate` does everything in one place. It returns early, with a log record, for a console app, a missing CFBundleVersion, a missing SUFeedURL, or a malformed feed URL. It also returns early for a failed metadata download, metadata with no version, a bundle that is not older, a version that failed to start before, or an unusable version. The metadata request uses a fixed `metadata_timeout_seconds` of 30.0. When the launch is held, the same function sets up the finish-launch observer and runs the shared `Application`. Afterwards it starts the installed launcher if there is one, ends the process if the last check offered an update, and otherwise logs that the launch goes on.

The fixed time-out makes the slow-site test expensive. It needs a 90-second process time-out and asserts a wait of 29 to 60 seconds. Mixing the decision with the hold also ties this file to the application, the process and the installed-version code, when all it needs to report is a yes or no.

For the time-out, I read `KESTROVA_UPDATE_GATE_TIMEOUT` with `getenv` and parse it with `std::from_chars` into an int over the whole string. I accept it only if parsing succeeds, consumes every character, and gives a value from 1 to 30. Anything else falls back to 30. That covers empty text, trailing junk, "0", negatives, a leading '+', and values above 30. I use `from_chars` rather than `atoi` or `strtol` because it does not skip whitespace or quietly accept a prefix, so "3s" is ignored instead of becoming 3. Capping the value at the default means a stray setting can never make a launch wait longer than it does today. Whole seconds are enough for both uses. The variable is read on the main thread before any other thread starts, which keeps `getenv` free of races with anything that sets the environment. The comment on `downloadStringFromURL` should name the function instead of "30 s".

For the split, I rename the function to `launch_is_held_for_update` and have it return a bool. Every early return becomes `return false`. After the "Forcing an update check with UI…" log record it returns true. The observer setup, the application run, starting the installed version, `end_process`, and the "found no newer version" log all leave this file, along with the includes for kestrova.h, application.h, process.h and installed_version.h. The caller has to take over that sequence in the same order, so the log stays as it was. I still need to look at where the gate is called, probably the launcher's start-up, and change it to act on the result. The comment about dropping the metadata text before the hold stays true, because the hold now comes after the return.

Some things stay as they are: the console case still logs and does not hold, the download-failure record still carries the error's description, and the order of checks does not change. Only the source of the time-out value and the way the outcome reaches the caller change.

For tests, the slow-site test should set the variable to "3" and lower the process time-out to 60 seconds. It still expects the third log record to read "Download metadata.properties failed: The request timed out.", and it bounds the wait between 2900 ms and 20 s. That pins down that the override is honoured and that the request's own time-out ends the wait. A unit test of the parsing, if the function can be reached from one, should show that 0, 31, "3x", "-1" and an empty value all give 30. Callers need a build check against the new name.